The wizard's diagnostic console always goes to standard output. A desktop launch therefore fills the user's journal with several lines per file. By default the console should go nowhere. A user who wants it should be able to send it to a file with --log FILE, or to standard output by setting TVN_TRACE.

Today CQtReporter::Console writes each chunk straight to stdout with fwrite and then flushes. Nothing can turn it off. When the program is started from a desktop session, stdout probably ends up in the journal, so every file processed adds noise there. I want one process-wide destination that every wizard reporter shares. So I add a static SetConsoleSink/ConsoleSink pair on the reporter, backed by an atomic FILE pointer, with a null default that makes Console return early. I don't thread the sink through each reporter instance, because more than one reporter probably exists across threads. Writes from several threads to the same file also need a mutex so lines don't interleave.

The startup code picks the sink. If --log is given, the file is opened in append mode. Before opening it, I check the path against the source medium using the existing WriteOnSourceRefusal, so the log never writes onto the disk being read. A refusal or an open failure stops startup with a message on stderr. Without --log, a non-empty TVN_TRACE selects stdout. A scope guard resets the sink to null before the log file is closed, so no late Console call can touch a closed FILE. A test should check that Console writes nothing by default, that text appears in the file after SetConsoleSink, and that output stops again after the reset.